The late-fee run benchmark compares the program's run against a raw run, but the program side is timed in a process that has not yet run that walk over every household. Its first timed run pays for the code running for the first time, while the raw side, which runs later in the process, never pays that cost. This makes the late-fee comparison look worse than it really is. Batch charging already warms the process before timing. The late-fee run should be warmed the same way, so its numbers measure steady-state work rather than first-run cost.

The batch-charging benchmark already deals with this. BM_BatchCharging sets the day to 20 and calls warm_up_the_process. That function guards itself with a static flag, restores the small register's 'b' copy, adds collector 收费员甲, and runs one untimed click of run_batch_charging. BM_LateFeeRun has no such step. It goes straight to ON_FRESH_REGISTER(state, 'a'), sets day 20 and times its first run cold. The late-fee run and batch charging do the same walk over every household, so the same warm-up should cover both.

I won't write a second warm-up for the late-fee run. I'll move batch_request, add_collector and warm_up_the_process up above the late-fee section, so the late-fee benchmark can call them. Whichever benchmark runs first then does the single warm run, and the static flag keeps it from happening twice. I'll also widen the comment to say the warm-up covers both jobs. The old copies further down go, and the comment about the 执行 click stays above BM_BatchCharging.

The ordering needs care. I call set_day(20) before warming, as BM_BatchCharging does, so the warm run sees the same date as the timed one. The warm-up uses copy 'b' of the small register, and the late-fee benchmark then lays copy 'a' afresh, so the warm run's writes never touch the register that gets timed. The comment assumes the raw side lays 'b' afresh again before it runs. That still needs a check for the late-fee raw benchmark and not just the batch-charging one, or the raw side could read a register already charged by the warm-up. If restore fails, the warm-up quietly does nothing and the flag stays unset, so a later benchmark can try again.

This is benchmark scaffolding, so there is no unit test to add. The check is that the late-fee and batch-charging benchmarks still run and that g_fee_bills still matches what the raw run wrote. The existing tests of batch charging and the walk stay as they are.